The sound-engine tests expect SDL's dummy audio driver when they open the device, but nothing selects it. On a machine with real audio, or with none, they depend on whatever driver SDL picks. They should always use the dummy driver and leave the environment as they found it.

The fixture's openDevice starts the sound engine and asserts that it is running, and its comment says the device comes from SDL's dummy driver. Nothing sets SDL_AUDIODRIVER, though, so SDL picks from the environment. On a developer machine that could be real hardware, and on a headless runner the open can fail. I could force the driver for the whole test binary or in the CI configuration. Doing it inside the fixture keeps the requirement next to the code that depends on it, and leaves other fixtures, such as the GL and shell tests, with their own environment.

I set SDL_AUDIODRIVER to "dummy" just before SoundEngineStart. Before overwriting it I save the previous value once per fixture, because a case may close and reopen the device several times. Teardown restores the value, or unsets the variable if it was absent. One side effect is that a variable that was set but empty comes back unset, which should be harmless. Keeping this state per instance means openDevice can no longer be static. closeDevice stays static. A test should show that the device opens without audio hardware, and that a value set beforehand is back after teardown.